Key presses sent to the grid's own window do nothing today. Tests drive navigation by calling the navigation object directly, but a real keystroke on the grid's surface never reaches the grid's key handling. I want the grid window to take focus and route its keys to navigation and to the KeyDown, KeyPress and KeyUp events, as a user at the keyboard would expect. A test should prove this with real key events.

At present the grid's input setup wires the navigation and editor together, but the grid never declares that it can take focus. Nothing forwards the control's key callbacks to GridNavigation either, so a keystroke on the surface widget goes nowhere. The fix I plan is to call setCanGetFocus(true) during installInput, and to override keyDown, keyPress and keyUp on FernGrid3 so each hands its arguments straight to m_navigation. Navigation already owns the logic for consuming keys, searching and raising events, so I should not copy any of it into the control. Routing through the control's hooks is better than connecting directly to the surface widget: the base control probably already turns widget key events into these calls.

The test should use QTest::keyClick on surface() rather than calling nav().KeyDown, so the whole path is covered. Pressing Down should move Row to 1, and the KeyDown event should not be raised because navigation takes that key, while KeyUp still fires once. Pressing C should raise KeyDown and KeyPress once each and leave sSearchText as "c". While I am in this test file, the selected-rows helper belongs in GridFixture as selectedRows, so other grid tests can use it too.